Our naming conventions are applied unevenly. The strip mask colour constant and several file-local colour constants use plain lowercase names. Some classes keep members with a trailing underscore where the rest of the code uses an m_ prefix. One dialog also sets its button resource ids with bare numbers instead of the usual named ids. Readers cannot tell a constant or a member from a local at a glance, and tests copy the same inconsistency. The project should follow one style: k-prefixed constants and m_-prefixed members, with no change in behaviour.

Today the header that declares the image-strip helpers defines the magenta mask as an inline constexpr QRgb named stripMaskColour. Every caller passes that name to CreateImageListFromBitmap or fills a strip with it. The callers include the card import page's fillTree, the move-to dialog's nodeIcon, the strip() painter in the resource drawing code, and the image list tests in this file. In the same drawing code, ink, paper and accent are QColor constants in an anonymous namespace whose names look like locals. CMoveToDlg uses tree_, ok_, sources_ and filled_, and passes the literals 1 and 2 as resource ids for its OK and Cancel buttons.

Nothing is wrong at runtime; the need is readability and consistency. I am renaming the constant to kStripMaskColour, and ink/paper/accent to kInk/kPaper/kAccent. The members become m_tree, m_ok, m_sources and m_filled. I am also swapping the bare 1 and 2 for IDOK and IDCANCEL, which I assume carry those same values, so lookups by resource id keep finding the buttons. A compatibility alias for the old constant name would let callers migrate gradually, but it would keep two spellings around, so I prefer to update every use at once.

Because the constant is inline in a header, anything that still spells stripMaskColour will simply fail to compile, so the build itself finds stragglers. I still need to check other places that use the constant and that are not among the sites I already know. In this test file the change is purely mechanical: the strip-cutting test, the mask transparency test and the program strips test all pass the new name. The member renames in CMoveToDlg also need the header declarations renamed to match. The edit-sheets fixture's session_ becomes m_session for the same reason.

No new test is needed; the existing ones should pass unchanged. They already pin down the important behaviour. Masked pixels come out with alpha 0 and other pixels keep their colours. The tree and folder strips yield 12 and 4 images. An unknown id such as 4242 returns 0.